The configuration dump should run on every tenth update tick, but when the tick counter wraps back to zero after years of running it fires twice in a row. The gap should stay ten calls wide across the wrap, and a test should cover this.

Right now Update takes divider_ % 10, then resets divider_ to 0 once it is at least 2147483640, and dumps when the remainder was 0. The comment claims the rhythm survives because the wrap point is a multiple of 10. That is the bug. The call at 2147483640 has remainder 0 and dumps, and the very next call at 0 dumps again. The counter has to wrap after 2147483639, whose remainder is 9, so that 0 is the value that follows a 9.

Reaching the wrap through Update would take billions of ticks, so I'm moving the counting into a free function, dumpDue(int&), declared in the header. A test can then seed it close to the limit. Update will just call it with divider_. The test should pin down true on the 1st and 11th calls from 0, and false on calls 2 through 10. Starting at 2147483600, every gap over 200 calls should be exactly 10, and the counter should end up small and positive.